Command 32507, the session-wide "clear local changes" command, is listed in the keyboard table but has no handler, so it stays disabled. Users should be able to accept the local state of every item in every basket of the current session in one step. Remote-modified marks must stay, and the log should report how many items changed.

Today the only local clear is ClearLocalDirty on 32510, which works on the current basket. 32507 sits in the kDisabled map with the note that the window routes no handler to it. I plan to add ClearAllLocalDirty and wire it next to the other clear commands. It takes the session through GetSessionPtr and calls ClearLocalDirty on every item of every basket in m_Baskets, summing the return values. That way the count covers only items that actually changed, and I don't have to go through selected rows. If there is no session, it returns without doing anything. The call touches only local marks, so remote-modified flags should survive.

After clearing, the presenter's local-change list has to drop the visible basket's rows. I pass every row index to RemoveRowsFromLocalChanges, then refill, update the basket icons and log the count. The kDisabled entry for 32507 goes away. The test should touch two files, set a remote-modified flag, run 32507, and check that it logs "2 item updated.", that both items are clean, that the remote mark is still "Yes", and that LocalChangeList is empty.